On the desktop, the application's life cycle only moves when code calls becomeActive or enterBackground by hand. Minimising or hiding the window, or switching to another application, never tells the delegate anything. As a result the phone-style behaviour the delegate relies on never runs for a real user: clearing the badge, checking for upgrades, asking for a location fix, and resetting state in the background. The window system's state should drive activation, resignation and backgrounding, as it does on a phone. Coming back from the background should announce willEnterForeground, and repeated notifications must not fire the delegate twice.

Today becomeActive unconditionally sets state_ to Active and calls didBecomeActive. enterBackground calls willResignActive, sets Background and calls didEnterBackground. Nothing guards against repeats, so two becomeActive calls run the delegate's activation work twice. The old test even counted three upgrade checks partly for that reason. There is also no step for merely losing focus, and willEnterForeground is never called. Nothing connects these to Qt at all, so a real window never moves the state.

I want each step to be idempotent: it does nothing when the app is already in the state the step leads to. I'll split out resignActive (Active to Inactive, telling willResignActive), and have enterBackground go through it so the resign notification still comes first. becomeActive sends willEnterForeground only when it leaves Background, not when it leaves Inactive. Making the steps idempotent is what lets several overlapping window-system signals feed them safely. I'll also add a logging category so the transitions can be traced.

For the wiring, QGuiApplication::applicationStateChanged maps cleanly. Active maps to becomeActive, Inactive to resignActive, and Hidden and Suspended to enterBackground. On desktop platforms minimising usually reports only Inactive, though, so that signal alone won't reach the background. I'll also filter each window's events. A WindowStateChange to minimised, or a Hide that isn't a minimise, enters the background. A state change back to visible while in the background becomes active. Opting in through followWindowSystem keeps existing tests that drive the steps by hand unaffected. Windows added after that call need the filter too, so addWindow installs it when following_ is set, and the call itself is guarded against running twice. If there is no QGuiApplication, the connection is skipped.

The test should minimise and restore the real window twice. After minimising, the state is Background, ColorEggCount is reset, and the badge is untouched. After restoring and activating, the state is Active, the badge is cleared, and exactly one more upgrade check and one more location result arrive each round. At the end, after settling, there should be three upgrade checks in total, which pins down that a restore plus an activation event still produces only one activation.